Starting the program with a file name on the command line does nothing today: the window opens empty. When a file is named, the program should open it, with a relative name taken from the folder the program was started in. More than one file should be refused.

Right now runProgram sets the application name, version and icon. It then calls QDir::setCurrent with the application's own folder, takes the instance lock, places and shows the window, and runs the event loop. The program arguments are never read. There is also a trap: once the working directory moves to applicationDirPath, any relative path the user typed would resolve against the wrong folder. So I need to record QDir::current() before that call. I'll keep it as startDir and hand it to the window together with app.arguments().mid(1), dropping the program name.

The window gets an openCommandLine entry point. It resolves the single argument against startDir, refuses more than one, and runs the same size and duplicate checks as the Open command. I'll call it after window.show(), so that load errors and the new sheet appear over a visible main window. A test should pin down three cases: a relative name resolves against the start folder rather than the program folder, two arguments are refused, and no arguments leaves the window as it is now.